Printing from the worksheet fails quietly in two ways. The preview snapshot is written next to the program, but an installed program's folder is often read-only, so the file is never saved. Worse, when a worksheet or answer-key print job fails (a printer error, or a PDF output file that cannot be written), nothing tells the user and the page simply never appears. Snapshots should go to a per-user data location that is created when it is missing. A failed print should show a clear warning naming the printer or output file, so the user knows to try again.

Right now `OpenPrintPreview` encodes the window snapshot as JPEG and hands it to a local `writeWholeFile`. That helper writes "1.jpg" into `platform.programDir` through `QSaveFile` and commits only on a full write. `LoadPreviewImage` reads that file back and compares it with the in-memory snapshot, falling back to the fresh bytes when they differ. The comparison keeps a stale worksheet from being shown, but on a typical installation the write never succeeds, so the file on disk is useless. The program directory is simply the wrong place for writable data.

My plan is to take the directory from the platform as a separate `snapshotDir` and to stop tying it to `programDir`. An installed program's data directory may not exist on first run, so I create it with `QDir().mkpath` before writing. If the directory is empty or cannot be made, I skip the write and keep going. The preview still works from the in-memory snapshot, because `PrintWindow` receives the bytes directly. `SnapshotPath` has to handle an empty directory. Otherwise `QDir("")` would resolve to the current working directory and we would read or write "1.jpg" somewhere arbitrary, so for empty input it returns an empty string. Reading an empty path then yields nothing, and `LoadPreviewImage` shows the fresh snapshot. The whole-or-nothing write moves out of this file into a shared `replaceFile` in the snapshot-file module so it can be tested and reused. The behaviour I want to keep is that a short write, such as on a full disk, is not committed. I am updating the comment in `LoadPreviewImage` as well, because the read-only case now concerns the snapshot directory rather than "an installed program's directory".

Printing is the second gap. `PrintWorksheetPage` already returns a bool, but `PrintWorksheetImage` ignores it. That bool is only `painter.end()` anyway. The printer can be in `QPrinter::Error` state even when `end()` reports success, for example when the PDF output file cannot be opened, so I combine both checks in a small `finishJob(painter, printer)`. The answer-key page needs the same check, so `PrintAnswerPage` should use `finishJob` too, and `PrintAnswerKey` should act on its result.

I could put the warning text inline at each call site. But two callers already need it, and the message depends on whether the job went to a file or to a named printer. So I am adding `ReportPrintFailure(window, printer)`. It goes through `platform.messages->warning`, using a shared title and `printFailureText(outputFileName, printerName)` from a print-failure module. Routing it through the platform's message interface keeps it stubbable in tests, unlike a direct `QMessageBox`.

A cancelled printer dialog must stay silent. `setUpPrinter` returning false already returns early, before any painting, and I am keeping that. Only a job that actually ran and failed should warn. A null image is still drawn as nothing and counts as a successful page.

Tests should cover several cases. `SnapshotPath` of an empty string should be empty, and for a real directory it should be that directory joined with "1.jpg". `OpenPrintPreview` should create a missing snapshot directory. `finishJob` should report failure when the printer targets an unwritable output file. Printing to a bad PDF path should produce exactly one warning through the fake message service. A cancelled dialog should produce none.